Every window's picture test file carries its own copy of the same "which picture does each control show, where, and whether stretched" check. The add-record window's test repeats it for its background and mascot, and the about window's and bus window's tests do the same. These duplicates drift apart and make the picture facts hard to audit. The placement facts for all windows should live in one place, so each window's own test covers only what is specific to that window.

Right now TestTFmAddRecordPictures has a data-driven controlsShowTheirPictures. It finds Image2 and Image1 by name as PictureBox, then compares each one's pictureName, its stretch flag and its geometry. The rows are light_background.jpg stretched at QRect(-36, -20, 450, 275) and mascot.bmp unstretched at QRect(8, 16, 89, 110). It also checks that the picture isn't null. The about window's test has a near twin with an extra pictureSize column. The shared pictures test is becoming the home for every window's placement, with a lookup of windows by name covering Form1, Form2, FmAbout, FmAddRecord and FrmCar. So this check belongs there, as rows keyed by window and control.

In this file I drop the slot declarations and both function bodies. The pixel tests that follow, starting with backgroundCoversTheWindow, stay as they are. The shared test has to carry these same two rows, with the same names, geometries and stretch flags, so nothing is lost. It should probably also keep the non-null picture check, which the about window's version expressed as a size instead. I'll also check that m_window is still needed after the removal. The remaining tests probably still use it for grabbing.